The INTnrg2 box-build benchmark no longer compiles. The plain and fast box builders now take the log, the search-box block and, for the fast build, the caller's forcing-point index as explicit arguments, rather than the whole run state. The benchmark still has to time both builds against the new interfaces so that their costs can keep being compared.

Right now the benchmark picks a function pointer, either nrg_build_boxes_plain or nrg_build_boxes, and calls it with the whole state, *c.st. That relies on both builders having the same signature. They no longer do. The plain build now takes an OutUnit log and the intnrg2_i boxes. The fast build also takes an NrgIndex. Since the builder stopped reading the index out of the saved interp block, the caller has to own it. So one function pointer can't cover both calls anymore.

I'll take references to c.st->out and to the intnrg2_i part of the state, declare a single NrgIndex outside the timed lambda, and branch on Plain inside the lambda. Plain is a template constant, so the branch costs nothing measurable. Because the index is declared outside, every timed build reuses its storage the way a real run would, which keeps the fast-build timing honest. Every other argument stays the same. The tests already check that the two builds produce the same boxes, so the only thing the benchmark has to do is compile and run both variants.